Scrolling or reloading a long chat is sluggish. Each reload asks the controller for every row's height, and the text of every message is measured again, even when nothing about that message or the view width has changed. Reloads should stay fast as a conversation grows.

Right now heightForRowAtIndexPath looks up the record and returns 73 if there is none. Otherwise it calls ChatRowHeights::heightForRecord with the view's bounds width every time, so a reload of a long chat does text layout for every message. I want to remember each record's height together with the inputs that produced it: the message and messageType pointers, showLike, and the width. A stored height is reused only when all four still match, so an edited message, a type change, a like toggle or a rotation still forces a new measurement.

I'm keying by the record's raw pointer in an unordered_map member of the controller. That risks a stale entry if a freed record's address is reused, but comparing the stored message and type pointers guards against it, since those are kept alive as shared_ptrs. Records that leave the list would pile up, so I clear the whole map once it grows past twice currentMessages_'s count plus 64. That is cruder than per-entry eviction but cheap. A test should check that an unchanged row comes back from the cache, and that changing the width, message text or showLike produces a fresh height.